The Innovate MTS stream handler can produce a bogus packet after a restart. If it is stopped partway through a packet and then started again, the leftover bytes from before the stop get joined with the first bytes after the start. The reading and its timing then come from two separate sessions. After a restart, parsing should begin clean: skip bytes until the next real header, and do not treat the first packet as having a previous one.

Switching USB mode on more than once should still leave exactly one poll timer.

The device-chain test should also check that each lambda channel on a chain uses its own multiplier.

The stream handler feeds serial bytes into a packet parser. The parser keeps its state from one call to the next: where it is in a packet, how many words it expects, and the time of the last packet. Nothing I can see resets that state between stop() and start(). So if stop() lands mid-packet, the next start() carries on from the old state. The first bytes on the wire after the restart then complete the old packet. The result is a packet built from unrelated data, with a time delta measured across the gap. For a logger that is worse than dropping the packet, because the value looks real.

One fix would be to reset fields inside the existing parser when the handler starts. That depends on me remembering every field, now and later. Starting each session with a freshly built parser is simpler and covers any state added in the future, so that is the approach I prefer. The catch is that anything connected to the parser, or pointing at it, has to be set up again for the new instance. I need to check that against the rest of the handler. The test needs to see whether a partial packet is in progress before it stops, so the handler should offer read access to its current parser.

The test should pin down the exact failure. I open a pty and start the stream. I write a header plus one stray byte, then wait until the parser's state shows it is inside a packet, so the stop really does cut a packet off. Then I stop, start again and write some junk bytes followed by a complete packet. With a fresh parser the junk is skipped, and exactly one packet comes out. It should have two channels, the first value should be (1 << 7) + 0x22, and msSincePrevious should be 0. That last check confirms the timing was reset along with the byte state. I watch the packet signal with a signal spy and use QTRY to wait for it.

The USB side is a related kind of leak. Calling setUSB(true) twice should not create a second poll timer, or the device gets polled twice as often. The USB test checks that after two calls there is exactly one timer under the stream object.

The chain test had a coverage gap. DEV1 had only an AUX input, so only one lambda channel existed in the whole chain. A bug where a single multiplier was shared across devices would pass unnoticed. I am making DEV1 a lambda channel too, with multiplier 147 giving 14.7 AFR, while DEV2's lambda keeps multiplier 100 giving 10 AFR. DEV2's AUX5 input now reads 1023 and still gives 5 V.

The format, type and value-text checks then move from index 0 to the AUX result at index 2, so they still check the real-number output of "5.000000E+00". The job name, the exec time of 82 and the timestamp checks stay the same.